The sample radical maintenance window does not pick up the company's screen settings from the server the way the base maintenance window does. Field captions, hidden fields and grid column titles stay at their built-in defaults. That means the sample program cannot show or check that per-company screen formats reach a radical form. We want the sample window, when it is first shown, to fetch and apply the company's screen format to its edits and its head grid. The sample program's startup report should also say what was applied, so a user can confirm it at a glance.

Today TfrmRadicalSample builds three data-bound edits, edMB001, edMB002 and edMB005, plus a grid named gdMain, all bound to the data module's dsMain in FormCreate. AfterShow calls the base class. If ReportOnShow is set, it then shows a single message box with caption, rights, SQL type, connection state and record count. Nothing ever asks the server for the company's screen format, so whatever the company has configured never reaches this window.

I will fetch the format in AfterShow, because by then the data module and its server connection exist. I call the server's GetFormat with Broker->CompanyID and Broker->ProgID. I build a kvx::TMT_Doc from the returned XML, set the form's KvConverter on it, and apply it to the form and to the grid. The work sits behind a new ApplyScreenSettings switch plus a one-shot guard, screenApplied_, so a second show does not apply it twice. The existing ReportOnShow and reported_ pair already works this way. The switch defaults to false, so tests that build the window directly keep their current behaviour. Only the sample program's factory turns it on. I also require dm() and dm()->Server() to be non-null, so a window without a live server simply skips the step.

To exercise more of the format, I add a fourth edit, edMB001C, captioned "文件名" and bound to MB001C. A format can hide a field, and this edit gives a visible case for that. I rename gdMain to gdHead, which is the name I expect a format to address the head grid by. The rename has to flow through the header's member declaration. The key tests that focus the grid and check the journal text also change, since journal entries use the object name and will now read "F2 gdHead 0" and "F3 gdHead 0".

When ReportOnShow is set, I add a message box ahead of the existing one. It shows edMB005's caption, whether edMB001C is hidden, the first column's title caption and the list of column field names. Column 0 may be missing, so I guard with gdHead->column(0) before reading its Title. For an empty grid the field-name loop just yields an empty list. The existing report box stays as it is and still follows.

On tests, the key tests must still pass after the rename. A useful new test would build the window with ApplyScreenSettings on against a fake server that returns a known format. It would then check that the caption changes on edMB005, that the hide flag on edMB001C takes effect, and that the grid columns are retitled or reordered. It should also check that GetFormat is called only once across repeated shows, and that with the switch off no call happens at all.